The look-up API's hosts and keys (section [查询接口] of dat/config.ini) exist only as bare section and key names. The program reads them, but nothing else knows about them. A settings window cannot list them, cannot label them, cannot say which values are addresses and which are keys, and cannot catch a malformed key before a request fails. The update and tag-library settings are being described fully so they can be shown and checked. The look-up settings should get the same treatment. Existing config files must keep loading exactly as before, and messages must still name the same section and keys.

Right now this header holds six string_view constants: the section name 查询接口 and five key names. There are two hosts: IP查询地址, which also serves the security scan, and 权重查询地址. There are three API keys: IP查询KEY, 权重查询KEY and 安全检测KEY. LookupSettings::load opens the file returned by lookupSettingsFile, which is programFolder/dat/config.ini, as a text::IniFile. It then pulls each value with an empty default. That works for reading, but the names carry no type, label, hint or validation. So a settings window would have to restate all of that by hand, and the copies would drift from the reader.

The update and tag-library modules now declare each of their values as a settings::Setting. Each entry carries a dotted name, the file, the section, the key, a default, a kind, a label and an optional rule or hint, plus whether it belongs in the settings window. I want the look-up API to follow the same shape. Then one generic window and one generic loader can handle all three groups. The alternative would be to keep the string constants and build a separate description table beside them, but that means two sources for the same key text. Declaring the Setting objects first and deriving the old constants from their section and key fields keeps one source. It also leaves every message that uses kLookupSection or kIpApiKey unchanged.

The kinds follow the values. The two hosts become Address with the hint "https://...". The three keys become Secret with the settings::hexDigits<32> rule and the hint "32 位十六进制数字". All five are marked for the settings window, and all have an empty default, matching the "" the loader passes today. I collect pointers to them in kLookupSettings so the window can walk the group in a fixed order: hosts first, then keys. The scan has no host of its own, so the comment about IP查询地址 serving the scan has to stay with that entry.

The section and key strings must stay byte-for-byte identical, or existing config files would silently read as empty. There is one edge case I need to check. An empty key is the normal state for a fresh install, so I need to see whether hexDigits<32> accepts an empty value or whether the window applies rules only to non-empty input. If it rejects empty values, a user who has not configured look-ups would be blocked from saving unrelated settings.

In the source file, I can drop the text/ini_file.h include. lookupSettingsFile should delegate to settings::filePath with kIpHostSetting.file. The loader should read through settings::Values::load and values.text for each setting. lookupSettingsFile probably still has callers that expect the same path, so the File::Main mapping must still resolve to dat/config.ini. I should confirm that in the settings code.

Tests should pin several things. lookupSettingsFile for a given folder should still end in dat/config.ini. A config.ini written with the old section and keys should load into the same five fields, and a missing file should give empty strings. kLookupSettings should hold exactly the five entries in the expected order, each with the File::Main file and the 查询接口 section. The key rule should accept 32 hex digits and reject a wrong length or non-hex characters. It is also worth asserting that each derived constant still equals its old literal.